Saving an attachment with LNAttachment::Detach uses its own temp-file-and-rename logic, copied again in the preview page writer. Other writers already go through a shared atomic write that reports errno. Detach should use the same shared routine, so every file write behaves the same way on failure. Its error message should still name the target path and give the system's reason.

Today Detach decodes the base64 payload and writes it to path plus ".part" with an ofstream. If the stream fails, it removes the temp file and reports LNERR_WRITE without a reason. It then calls std::filesystem::rename, and on failure it removes the temp file and appends ec.message(). The preview writer has the same hand-rolled sequence. The PDF renderer and the store's WriteWholeFile already call WriteFileAtomically and catch IoError, and those now come from the base library. So Detach should just call base::WriteFileAtomically(path.str(), data) and catch base::IoError. This drops the <filesystem> and <fstream> includes and adds <cstring> for strerror.

I format the message from strerror(e.Errno()) rather than e.what(), so the text keeps the old "cannot be written to <path>: <reason>." shape. An open or write failure now gets a reason too, where before it had none. Whether temp files are cleaned up, and what durability the default gives, now depends on the shared routine, and I still need to check that. A test should detach to a directory that cannot be written and check for LNERR_WRITE with the path in the message. It should also check that no ".part" leftover remains and that a successful detach reproduces the decoded bytes exactly.